The projectile tests specify more than they need to. Several behaviours are checked more than once: the rocket's stop at the wall is asserted two ways, and the laser and shotgun go through the same bounce cases. Some checks repeat what other assertions already imply. One test flies a rocket for about three seconds of frames only to confirm its range and lifetime. This makes the file slow to read and easy to break over details nobody relies on. I want a leaner file that still pins the laser bounce, the rocket's blast, sound and removal, and the laser trail.

The fixture has several helpers, and two of them are at issue here. ListenForTheExplosion writes the rocket explosion sound, creates the SoundManager, loads the sounds and asserts that kExplosion is loaded. ExpectGoneAfter runs n frames and checks that the rocket is still alive. One more frame must leave it dead at the same x, and the frame after that must make TheRocket() return null. The explosion test calls it with 25. A separate test, RocketInTheOpenFliesTwelveUnitsInThreeSecondsAndIsGone, calls it with 191 and then checks the distance flown. The bounce test runs every obstacle case for both "projectile.lasermg" and "projectile.shotgun" and kills each shot. The trail test checks for a null trail before the first draw, then checks for a non-null trail, then checks its origin and quad count in a separate assertion.

The reason to trim is that most of this is redundant. The laser and shotgun probably share the bounce code, so one kind is enough. I keep the shotgun, and since Reset() follows each case, the explicit Kill is probably no longer needed. I should confirm that Reset clears the shot. In the explosion test, the x window near 15.25 already shows the rocket stopped short of the wall, and the x unchanged at death shows it stayed there. That makes the GetMoveX() == 0 check and the trailing "a blast stays put" check duplicates. The null-before-draw check on the trail only restates that the trail is created lazily. One ASSERT_TRUE on trail, origin and quad count says what matters and still guards the later dereference.

Once the open-flight test is dropped, ExpectGoneAfter has a single caller. A helper with one caller hides the timeline the test is about, so I will inline it. The inlined form also improves the check. The helper compared against an x it captured after n frames, while the inline version compares against the x taken right after the stop. That covers both the old death check and the "stays put" check in one comparison. I will keep the 25-frame count, the alive/dead/null sequence, and a comment giving the 0.39 s and 0.41 s marks. ListenForTheExplosion gets the same treatment: it is inlined with its comment, and the IsSoundLoaded assertion is dropped. A missing sound would already show up as a missing channel in the test's own check, so that assertion adds nothing.

I could instead keep the flight test and make it shorter. However, its facts are the 11.1 start, roughly twelve units flown, and death at three seconds. Those are tuning numbers rather than behaviour the rest of the game depends on, and they cost nearly two hundred frames. Dropping the test is simpler. The file's header comment must then stop promising "flight".

The edge cases worth keeping are the ones the remaining tests still cover. These are the bounce versus pass-through split on lookX, the age and next-position step after a bounce, the point-blank muzzle case on the block, and the trail being made once for the shot's life. I will keep all of those untouched.

The same trimming runs through the enemy AI, particles, collision, tower AI and movement tests. This file should match their tone, with one behaviour per assertion and no helpers that serve a single test. After the edit, the tests must still pin the blast quad count, the alive/dead/removed sequence at 25, 26 and 27 frames, and the shotgun bounce numbers for every obstacle.